Checking whether pagepack -w would rebuild a multi-part page under the same part names is too slow on large databases. For every part, and for every "~2", "~3" … variant it tries, the check walks all planned records and all gap placeholders and folds each of their names again. A long chain in a database with many records therefore costs roughly parts × candidates × records string foldings. The check should give exactly the same verdicts and the same "pagepack -w would name part …" messages as today, but without rescanning the whole plan for every candidate name.

Today `rebuild_name_taken` treats a candidate name as taken when some planned record with a position and a non-empty file folds to the same name and either is not one of the chain's parts or sits at or before the page's queue position. A gap placeholder whose name folds the same also counts, as do a file in the work folder that is not one of the parts, a folder, or `here_already`. The first two checks loop over `pl.records` and `pl.holes` and call `folded` on every gap placeholder and on every record with a position and a non-empty file. `check_parts` calls this for each part k, and again for each j up to the bound of 1000 while the name stays taken, so the linear scan sits inside two loops.

Every name `check_parts` asks about starts with `page.file + "~"`: the plain "URL~N" and each "URL~N~j" variant. So only inputs whose folded file name begins with the folded form of that stem can ever match. I'll build this index once in `check_parts`, before the loop over parts, as a map from folded name to the record indexes carrying it, with -1 added for each matching gap placeholder. `rebuild_name_taken` then does one map lookup. Any -1 means taken. A real index is taken if it is not in `parts` or its position is `<= page`, which is the same rule as before. I considered caching folded names for the whole plan instead, but the filtered index is smaller and turns the scan into a lookup. It needs an extra parameter, and `check_parts` is probably its only caller, which I should confirm.

The edge cases need care. Several records can share a folded name, so each key holds a vector, not a single index. Records with `position < 0` are left out when the index is built, just as the loop skipped them. Empty file names can't start with the non-empty stem, so that old check comes for free. The prefix filter is only correct if folding a string that starts with the stem gives a string that starts with the folded stem. That holds if `folded` works character by character, and I need to check that it does. The lookups on `pl.files`, `pl.folders` and `here_already` stay as they are.

In the caller, choose_page_form now sizes each part from the URL length, padded to even. That only affects the lengths it passes on and does not touch this code. A test should pin down several cases: a clash with an unrelated record pushes a part to "URL~N~2"; a clash with a part placed after the page does not; a gap placeholder with a case-variant name forces a suffix; and a long chain gives the same messages as before.